In the travel-time window, a long planet or ship name that the program puts into a drop-down shows its end rather than its beginning. The text fields also jump the cursor to the front whenever the program rewrites them, even while the user is typing in that field, so the next keystroke lands in the wrong place. Screen readers also get poor names. The editable text part of each drop-down has no name at all. The start and destination fields are called just "Start:" and "Ziel:". Program-written text should show from its start, typing should not be disturbed, and every field should be clearly named.

Right now FrmZeit writes into its drop-downs in three places: appendItem, selectSecond and load for CmbSchiff. Each of them calls setEditText directly, and that leaves the line edit's cursor at the end. A long name therefore scrolls so that only its tail shows. The text boxes go through setIfChanged. It compares the text, calls setText and then always calls setCursorPosition(0). That keeps the beginning of a long time visible, before its day count. But it also throws the cursor to the front when the box being rewritten is the one the user is typing in, which happens when a value is tidied up between keystrokes.

The accessible names are set after construction in a separate block. CmbStart gets "Start:" and CmbZiel gets "Ziel:", copied with the colon. The boxes get the captions of their labels. For the editable combos only the QComboBox itself gets a name. The embedded QLineEdit, which is what actually takes focus and gets read out, gets nothing.

The shared builders now take a label argument and give it to the control as its accessible name. makeComboBox copies that name onto its lineEdit. So I pass the names at creation and drop the block at the end. For the combos I use "Startplanet", "Zielplanet" and "Schiff". "Startplanet" and "Zielplanet" say more than the bare captions. The text boxes keep their label wording. Doing it here, and not with extra setAccessibleName calls on the line edits in this window, means every window built with makeComboBox gets the inner name the same way. That includes FrmConfig2 and FrmSchiffspreise.

For writing text there are now two shared helpers. setComboText sets the edit text and then puts the line edit's cursor at 0. It has no focus check, and that matches how this window uses it: selecting an item or loading, not tidying what is being typed. setBoxText remembers whether the box has focus and where its cursor is, then calls setText. If the box has a selected text after that, it leaves it alone, because the box's change handler may have selected something on purpose. Otherwise it puts the cursor at 0 for an unfocused box. For the box being typed in, it puts the cursor back at the old position, clamped to the new text length. The clamp matters when a tidy-up shortens the text. setIfChanged keeps its "only if different" check and hands the actual write to setBoxText. So an unchanged value still leaves the box completely untouched, and its own hand-written cursor reset goes away.

There are some edge cases to keep in mind. setText may run the box's change handler, and that handler may write the box again. setBoxText reads its state after setText returns, so it acts on whatever the handler left behind. In selectSecond and load, setCurrentIndex already changes the text, and setComboText only adds the cursor reset. With an empty string, setComboText still resets the cursor, which does no harm.

A test should check several things. After load, CmbSchiff's line edit has cursor position 0 when given a long ship name. appendItem and selectSecond leave the same state. CmbStart and its lineEdit both report "Startplanet", and likewise for "Zielplanet" and "Schiff". TxtStart and the other boxes keep their label names. setIfChanged on an unfocused box shows from the start. On a focused box it keeps the cursor, or clamps it when the new text is shorter. If the change handler selects text, that selection survives the write.